Trailing comments in the source are hand-aligned with a mix of wide gaps: some sit at fixed columns, some follow three spaces. The code should match the project's formatter output, with one consistent spacing before trailing comments, so formatting checks pass and diffs stay free of alignment churn.

Right now the trailing comments in this header are padded by hand. The one on JobAbort::message follows three spaces. The ones on the console and DebugFlags members of BaseLayer are pushed out to a shared column with long runs of spaces. The Console class and the pen-block tests do the same thing in their own ways. The mismatch probably comes from editing by hand while the formatter's rules call for something else. I'll bring this file in line with that output: two spaces before each trailing comment. Where consecutive member declarations have comments, they stay aligned to the column set by the longest declaration.

This is whitespace only. No declarations, signatures, comment text or behaviour change. The same pass covers the Console header and the pen-block tests. In the tests, the multi-statement lambda passed to Console gets broken across lines the way the formatter wraps it. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check over these files should report no differences.